The workspace explorer can only show the folder tree; it cannot change it. Users want to create files and folders, rename, move, duplicate and move entries to the trash from inside the app. They also want the tree to follow changes other programs make, and recent files to keep their paths after a rename or move.

The command table today registers the draft and file-watch commands, with `list_tree` elsewhere. The page has no command to alter entries, no way to re-list a single folder, and no way to hear about changes made outside. The work lives in other units. The entry operations come from files/entries.h, the root watcher from drafts/tree_watch.h, and the workspace side gains `moved_recents`, `list_folder` and `list_subtree`. This table only has to expose them with their argument names: root/folder/name for creation, root/path/name for rename, root/path/folder for move, from/to for recents. `unwatch_root` takes no arguments.

I register `list_folder` and `list_subtree` separately, not as one command with a flag. A shallow refresh of one folder and a deep reload of a moved subtree are different needs, and a second argument would only add parsing. In the MinGW build both must exist as stubs that fail, since their code needs ICU. Tests should pin the out-of-root error, that the shallow listing leaves subfolders without children, and that recents are written only when an entry moved.